When a double-byte character is typed into the input ring with only one byte of room left, the lead byte goes in alone. The trail byte is dropped, and the next key the user types gets read as that lead byte's second byte, which garbles the input. A typed character should go in whole or not at all, so the key after a refused character arrives as itself.

Right now the main window procedure handles WM_CHAR by passing each byte straight to PushInputChar. That push has no notion of characters. With 1023 bytes in the ring, the lead byte 0x8b takes the last slot and the trail 0x9e is refused. Later, when 'a' is typed, it lands right after a lone lead byte and gets paired with it. The IME path already avoids this through PushInputCharacter, but that takes both bytes at once. A typed character arrives in two separate messages, so I need a small piece of state that carries across them. I'll add a TypedTrail field to CharInputState and a PushTypedChar entry point. A lead byte that isn't an edit control code is accepted only when CharBufferRoom is at least 2. If it is refused, the next byte is dropped as well. If it is accepted, the next byte is pushed as its trail no matter what it is, which matters because 0x9e itself falls in the lead-byte range.

Then WM_CHAR switches to PushTypedChar, and the text-edit checker follows the new whole-or-nothing rule. The tests need to pin down four things. With one byte of room, both bytes are refused and 'a' then goes in. With two bytes of room, the trail takes its reserved slot. Half-width kana such as 0xb1 still go in with a single free byte. On Wine, I'll post real WM_CHAR messages into a ring holding 1023 bytes, drain it, and check that 'a' comes out alone.